In a C file, typing a member after its dot (for example "p.vsync_wait") and pressing Enter while the completion list shows exactly that name fills in the choice instead of ending the line. Enter or Tab after a fully typed choice should behave as a plain key in every source language, not only in assembler.

Today choiceIsTyped compares the text just before the caret with the current autocompletion choice. It uses a local isNameByte that counts '.' and '@' as name characters, which is right for assembler directives like .proc. In C, the dot before "vsync_wait" is then taken as part of the word, so the typed text never counts as a whole word. Enter gets swallowed as "choose", and no newline goes in. Where a name starts depends on the language. So I'll have TypedWordKeys take a callback that returns the SourceLanguage. It then asks wordAtPosition for the word ending at the caret. The check passes only if that word ends at the caret, its length equals the choice length, and its name matches the choice case-insensitively.

I'll use a callback rather than a fixed value, because the caption, and with it the language, can change after attach runs. attach passes a lambda calling languageOfFile(editor->Caption()), as the hover code already does. The enterAfterTheChosenWordEndsTheLine test gains a file column and a C row that expects "p.vsync_wait\n". The assembler rows should keep behaving as they do now.